Auto Mark's pauses, and the other timed pauses, block by waiting inside the handler that started them. Clicks and keys pressed meanwhile re-enter that handler. Pauses should run on timers instead, with the window staying responsive and the Auto Mark button's caption always matching its state. Tests should drive time directly rather than hook into waits.

Today this test can only see Auto Mark running by hooking `w.onWait`. Inside that hook it reads `autoMarkCaption` from the game state and presses Ctrl+M a second time. That only works because the pass pauses in a nested wait, so the second press runs inside the first. Once the pass waits on a timer and control returns at once, that hook is never called. The test can then act like a user instead. It presses Ctrl+M and checks that `w.autoMarkButton` reads "Stop Auto Mark". It presses again and checks the button reads "Start Auto Mark" at once. Reading the real button also tests the UI wiring, not just the state.

The edge case is the gap after the stop. The cycle is still finishing its pause, and the sibling tests say the state is `Stopping` then, though the caption already shows Start. So `AutoMarkState::Stopped` should only be checked after `w.passTime(2000)`, and the text should match `textBefore` afterwards. The other tests that use `duringNextWait` and `pumpCount` need the same rework, driven by the clock.